When PNG or JPEG output is requested from a build without the `skia-image` feature, the error message tells users to run a specific pip command with a CMake define. The guidance should fit however this build was made and say plainly that it has no raster back end. Users should not be pointed at a command that may not suit their setup.

`kRasterMessage` is the text raised when raster output is asked for without the `skia-image` feature. It correctly points to the `tavlora-scores-rs-skia-image` package. It then says "rebuild … from source" and gives a literal command: `pip install .` with `--config-settings=cmake.define.TAVLORA_SKIA_IMAGE=ON`. That presumes the user built this module from a local checkout and that this define is the right switch. People who installed a prebuilt wheel never built anything, so "rebuild" is wrong for them, and the command may not match what the build system takes. Whether the define is still honoured needs a check in the CMake files.

I will keep the first clause and the package name. I will say "build" instead of "rebuild" and replace the command with a statement that this build, made with pip and CMake from the tavlora-scores-rs sources, has no raster back end. The error type and how `raise` sends the text stay the same. Any test or doc that matches the old wording will need updating. A test should check that the message names the package and no longer contains the config-settings command.